The ZIP code cannot handle archives past 4 GiB or with more than 65,535 entries. Entry sizes and offsets are held in 32 bits and entry counts in 16. So an archive whose fields carry the Zip64 marks is not read, and a save that would pass those limits fails with "Archive is too large" or the too-many-entries error. Archives of that size are now common, and other tools write them routinely. We should be able to open such archives, and to create or update them, with Zip64 records and fields written wherever a value no longer fits.

Today the header classes store compressed and uncompressed sizes as int32_t and read them with I32. The central header's relative offset is int32_t too. The end record keeps the entry counts as uint16_t, the directory size as uint32_t and its offset as int32_t. The data descriptor is a fixed 12 bytes. The loader already steps over a Zip64 end record and locator that streaming writers emit for small archives. But when a classic field holds 0xFFFFFFFF, that value is used as an offset that points nowhere. On the writing side, CheckRoom refuses anything past INT32_MAX, and a separate limit caps entries at 0xFFFF.

The root cause is the width of the fields we hold, not the on-disk format. So the first step is to widen every size, offset and count to 64 bits. The classic fields then become an encoding detail: each is either the value or the mark. The sizes have to be read as U32 rather than I32, so that a mark reads as 4294967295 and not as -1. The value then comes from the Zip64 extra field, whose slots appear in the fixed order uncompressed size, compressed size, offset, disk. Only the slots whose classic field is marked are present.

One option is to leave the Zip64 extra field inside FExtraField as raw bytes and patch it on save. I'd rather have TakeZip64Field cut it out on load, and have ExtraWithZip64 build a fresh one in front of the remaining fields on save. That way the stored extra bytes can never disagree with the 64-bit members, and a rewrite never ends up with two Zip64 fields. A header also needs a Zip64 flag. The writer may have to commit to the Zip64 form in a provisional local header before the compressed size is known. In that form both sizes go to the field even when they fit, and the data descriptor carries 8-byte sizes.

Several edge cases need handling:
- Some tools pad the extra field, so the field walk must stop quietly when a field's length runs past the end.
- A Zip64 field shorter than the marked slots require is EAbZipInvalid.
- Any 64-bit value above 0x7FFFFFFFFFFFFFFF is refused, because we keep sizes and offsets signed.
- The version needed must be at least 45 in the Zip64 form. Only the low byte should be raised, so the high byte is kept.
- Prepending the Zip64 field can push the extra field past 65,535 bytes, which has to throw rather than wrap.
- Over32 should treat a negative value as not fitting.

Beyond the headers, the end record needs NeedsZip64 and a forced-mark mode. A new Zip64 end record type needs load and save, with the locator pointing at the record's position. The local header needs GetSavedSize, because its length now varies. The archive loader has to go 64-bit in FindCDTail and the progress figure, and take marked end-record values from the Zip64 record. The writer drops the INT32_MAX check and the entry cap, and decides when to reserve the Zip64 form. Other callers that stored these values in int32_t probably need a look as well.

Tests should cover the following:
- A central header with all four values marked round-trips, and the Zip64 field is gone from GetExtraField afterwards.
- Only the marked slots are consumed, in the stated order.
- Short fields and values above 2^63−1 raise EAbZipInvalid.
- A small entry set to the Zip64 form writes both marks and version 45.
- An end record with more than 65,535 entries reports NeedsZip64, and the Zip64 end record plus locator reload to the same values.
- A Zip64 data descriptor writes 20 bytes.